A firmware upload whose image is an exact multiple of the chunk size fails. The uploader ends it with an empty final chunk, and the server refuses any chunk of zero length. Empty chunks should be accepted so that such images can be uploaded and checked.

Cmd_Chunk refuses a chunk when its count is outside 1 to PROTOCOL_CHUNK_COUNT_MAX, when s32Length is zero or negative, or when the length is more than u32Carried. Main_Protocolserver_onupdateFirmware does the same check with CHUNK_COUNT_LAST and UPDATE_PACKET_MAX. When an image fills whole chunks, its last chunk, the one that triggers the image check, carries no bytes, so it is always rejected. I only need to loosen the lower bound from "<= 0" to "< 0" in both places. A negative length stays refused, and so does one over the carried or maximum size. The null pu8Data check in the handler also stays, so an empty chunk still has to point somewhere. It is worth checking that the handler's write step copes with a zero-byte write.

In the test, {3, 0} should now succeed and leave the size at 200. The later steps then move to chunk 4, since an accepted empty 3 counts as the chunk in sequence. The ending should run twice, once with a last chunk of length 10 and once with length 0. Each time the image check fails, the file goes away, and a later chunk finds no upload.